The chapter-download routine in BookRun mixes two jobs. Inline, it decides which chapters of the requested range already agree with the book record, so they can be treated as complete without asking the service, and which ones still have to be fetched. This makes the routine long and keeps that decision from being read or tested on its own. The partitioning should be a separate, named step with a short explanation of what each group means. Behaviour must not change: the same chapters count as recorded and are shown in the same order, and the same chapters are fetched.

Today, after opening the record with openRecord, the routine walks the jobs sliced from the plan between from and to. It asks recorder.agreeing(job, request_.tags) for each one. A chapter that comes back with a value goes into a local vector of job and RecordedChapter pairs. Any other chapter goes into a toFetch vector. The recorded count sizes the RecordedDisplay, the recorded pairs feed display.recordedChapter, and toFetch goes to downloadChapters. The loop only needs the jobs, the recorder and the tags flag, so it can stand alone.

I'll pull it out into a free function next to setRecordAside that returns a small struct holding both vectors. A struct reads better than returning a std::pair of vectors, and it lets a comment explain the two groups once. I considered making it a BookRun member. That would reach into request_ for no reason, so I'll pass tags explicitly, which also keeps the function usable from a test. Keeping the loop's exact order matters, because both vectors preserve the job order that the display and the downloader depend on. The moved RecordedChapter is still moved out of the optional, as it is now. The result is held as const, which is fine since it is only read afterwards. The recorder is taken by const reference, so agreeing probably needs to be a const member function; I'll check that before relying on it.

At the call sites, only the references change: split.recorded.size(), split.recorded in the loop, and split.toFetch passed to downloadChapters. A test should pin down a few things: mixed agreeing and non-agreeing jobs land in the right groups in their original order, the tags flag is passed through, and an empty job list yields two empty groups.